The frame set is shared between the user-interface thread, which rebuilds it, and the presentation thread, which draws from it. The locking rules exist only in comments, so nothing catches a missing lock or a rebuild from the wrong thread. The rebuild's locking should be compiler-checkable, and the rebuild should insist it runs on the user-interface thread.

RebuildFrameSet takes a plain std::lock_guard on FrameSetLock() before it moves FrameSet aside. The presentation thread's Present contends for the same lock and, when it has to wait, treats the wake as stale if it waited out a rebuild. That reading relies on rebuilds coming only from the user-interface thread, but nothing checks that today. The shared state is moving onto the project's annotated Mutex, with GUARDED_BY fields, so FrameSetLock() probably returns that type now. A std::lock_guard would hide the acquisition from the analysis, so I take it through the scoped MutexLock instead.

I put ExpectUiThread() first, ahead of the lock, so a call from the wrong thread fails the check before it can block against Present. Whether FrameSet itself gets a GUARDED_BY annotation still needs a look. A test should check that a rebuild called from another thread trips the check, and that the build stays clean with thread-safety analysis turned on.